A kind's index and data paths for the mulfiles or newmulfiles folder are worked out in several places. The picture reader and the slot reader each keep a private copy, and the slot browser's file watcher spells out the same choice inline. One rule for "which files does this folder mean" should live in one place and be used everywhere, so that the readers and the watcher cannot drift apart.

In this file, IndexBuilt and DataBuilt sit in an anonymous namespace. They choose SourceIndexPath/SourceDataPath for ClientFolder::mulfiles and NewIndexPath/NewDataPath otherwise. The ClientPictures constructor uses them for both the resolved paths and the shown names. The slot-reading code has identical private copies, and the browser's WatchFiles repeats the ternary by hand. If one copy changes and another does not, the browser watches different files from the ones it reads. I could have the other files include this translation unit's helpers some other way, but the header that already declares ClientFolder is the natural home. I move the two functions out of the anonymous namespace, rename them ClientIndexPath and ClientDataPath, and declare them there with a comment saying what they return.

The other places must then switch to them. The slot reader drops its copies and calls the shared functions. WatchFiles loops over ClientIndexPath and ClientDataPath for each folder. Behaviour stays identical: both folders map to exactly the same strings as before. A test should check that mulfiles yields the Source paths and newmulfiles the New paths for each kind, index and data alike.